The program wants to compute hashes with Windows' own CNG hashing, available from Vista on, but the table of optionally bound system functions has no entries for it. It still has to run on older Windows, where bcrypt.dll is absent, so any hashing must detect at run time whether the system offers it and fall back cleanly when it does not.

SystemFunctions is a table of function pointers that default to nullptr. Bind() fills them at run time through win::BindEntryPoint, using LoadLibraryA on modules such as VDMDBG and shell32. Entries whose library or export is missing probably stay null, which lets the program start on systems that lack them. There is no slot for bcrypt yet, so nothing can use CNG. Linking bcrypt directly would put a hard import on a DLL that older systems do not have. That is why I am following the same pattern as GetDpiForWindow and RunFileDlg.

I am adding seven pointers: open and close provider, get property, create hash, hash data, finish hash and destroy hash. That is enough to query the hash object and digest sizes and run one digest. I type handles as void* and the status as LONG, so the header needs no bcrypt.h. The comment notes that the handles are opaque and that 0 means success. In Bind(), I load bcrypt.dll once and bind each export through a small lambda. When the DLL is missing, the handle I pass along is null; I still need to confirm that BindEntryPoint handles that by leaving the pointer null. Callers must check the pointers before use. A test should confirm that on a current system every pointer binds and that a known input hashes to the expected digest.